When the app is already starting and a second launch comes at nearly the same moment, the second launch can lose its "show" request and quit, so nothing comes to the front. This happens when the running instance holds its lock but is not yet listening, or when only a leftover socket file from an ended instance is there. If the instance ends while a later launch is waiting, that launch also just exits, and nothing is left running. Every launch should either become the single instance or reliably reach the one that exists, with no request lost.

Today, when `claim_single_instance` is called without `restart`, it tries the instance lock once. If another process holds it, it sends one show request and ignores whether that worked, then reports that this process is not the instance. The restart path tries the lock up to 50 times with 200 ms pauses, but the plain path has no patience at all. `send_show_request` only returns a bool, and the claim carries only the lock. The instance probably opens its listening socket later, when its show listener starts, so there is a window in which the lock is held and nobody is listening.

A launch that lands in that window fails in one of two ways. Either no socket file exists yet, or a stale file is left by an earlier instance and the connect is refused. The request is lost either way. The same happens when the instance gives up the lock while the later launch is trying: the later launch exits even though it could have taken over.

My plan has two parts. First, the instance opens its show socket as soon as it takes the lock, and the claim hands that socket over. A request sent before the event loop reads then waits in the socket backlog instead of being refused. Second, the later launch loops. In each round it tries the lock, becoming the instance if it gets it, and otherwise sends the request. It pauses and repeats only when the request was clearly not delivered, up to `kShowAttempts` tries with `kShowRetryPause` between them. I prefer this to simply waiting for the socket file to appear, because a stale file already exists and says nothing. Trying the lock inside the loop also covers an instance that ends mid-wait.

For the retry decision, a bool is too coarse, so the send takes a wait time and reports one of three outcomes. Read means the instance answered. Unanswered means the request went into a live socket but got no answer in time. NotDelivered means the connect failed, or the peer closed without answering. Retrying only on NotDelivered matters: retrying an Unanswered request would show the window twice. A peer that accepts, reads a byte and closes must count as NotDelivered, since that is what an instance ending mid-request looks like. The loop must also stop when the sleeper refuses to sleep.

Other pieces have to move with this. `InstanceClaim` gains the socket, and the show listener probably needs to take an already-open socket. Callers of `send_show_request` need the new signature. The race test needs a small helper executable and its build definition, which still need a look. In the test file I also brace a one-line `if` in `ShowRequestTest` for clarity.

The tests should pin down several things. The restart claim now carries a socket. A later launch with no listener at all sleeps exactly `kShowAttempts - 1` times at the retry pause. A listener that appears after one or several sleeps, with or without a stale file, receives exactly one "show" after exactly that many sleeps. Releasing the lock at the third sleep makes the later launch the instance, with its own socket. A request sent before anyone reads comes back Unanswered and is still read later, and a later launch then reaches the instance without sleeping. The accept-and-close peer yields NotDelivered. Finally, 40 rounds of 3 real launches at once in one folder must each yield a single instance that hears every other launch's token.